When the detector's USB serial converter is unplugged and plugged back in, the link does not recover. The converter may come back under a different device name, but the program keeps using the name it found at startup. Until restarted, it cannot talk to the detector again. A replug should be noticed and the converter found again, so that a brief cable pull does not end the session.

Today FindUsbSerialPort lists the converter devices for a device id. When there is exactly one, it stores that path in foundDevice() and sets IrCommPort to the file-local kFoundPortNumber. SerialDevicePath then returns that stored path for the port number. The id searched for is not kept, so nothing can repeat the search later. A converter that comes back as another ttyUSB node therefore stays unreachable. The serial port control is getting replug handling: it detects a lost device node, closes the port and retries on ticks. For the converter's port it needs a way to look again.

I'll remember the searched id in a second function-local static and add FindConverterAgain. It returns nothing unless a converter was found before. If exactly one device matches again, it updates foundDevice() so SerialDevicePath follows it; zero or several give an empty result. IrCommPort is left as it is. The port number moves to the header as kConverterPortNumber so the port control can tell when to re-search. A test should pin down that a lost and re-appearing device opens again, and that several matches give no device.